When an interface is no longer enabled, the interfaces file editor removes only one of its inet stanzas. If the file has a second inet stanza for the same name, that stanza stays behind and becomes the interface's configuration the next time the file is read. The editor should remove every inet stanza of a disabled interface and leave other interfaces untouched.

In editLines, an interface that is not kept and not written gets handled by one call, dropStanza(&edit, *stanza). That removes the single stanza the loop is on, and then the name is recorded in notEnabled. Files can carry several "iface X inet ..." stanzas for one name, for example a static one followed by a dhcp one. Any stanza beyond the dropped one survives, and on the next parse it is probably read back as the interface, so disabling the interface does not really disable it.

My fix is to go through stanzas and drop every one whose name matches without regard to case and whose method maps to something other than imUnknown through methodOfWord. That matches how the stanzas are treated as inet configurations elsewhere. I am leaving the auto lines and other interfaces alone. The new editsInPlace_data row pins this down: eth0 has a static and a dhcp stanza, the settings are empty, and only the wlan0 auto and iface lines should remain.